The stock batch operations sit in a deeply nested namespace that copies the legacy SDK's layout, sdk_core::dorvi::dorvi_sdk::stock::batch. They are written against an old catch-all `types` and `error` vocabulary. The rest of the stock operations are moving into one flat operations namespace, with request and order types under models and the shared account, command and error types under domain. The batch entry points should follow so that callers and tests reach all stock operations through a single namespace. Their behaviour, limits and logged target text should not change.

Today this header declares the batch calls in their own namespace, sdk_core::dorvi::dorvi_sdk::stock::batch. These are batch_place_order, batch_modify_quantity, batch_modify_price, batch_cancel_order, batch_order_lists and batch_order_detail, plus the two request makers. Their signatures use types::Account, types::Order, types::BatchOrderRequest and friends, and a bare SdkCore. The header also defines a constant named log_target. The order header does the same in its own order namespace. That is why the batch source refers to order::truncate_user_def and order::check_order, and the tests juggle several namespace aliases.

I am collapsing the batch and order namespaces into sdk_core::operations::stock. Once they share a namespace, two inline constexpr variables both called log_target would clash. So this one becomes batch_log_target and the order one becomes order_log_target. I keep the string value "sdk_core::dorvi::dorvi_sdk::stock::batch" exactly as it is, because log filtering keys on that text and it should not shift just because the C++ namespace moved. The other option, keeping sub-namespaces under operations::stock, would preserve the short name. But the goal is one flat surface, and the tests want a single `ops` alias. max_batch_items is declared only here, so I expect it not to collide, though I'll confirm the other stock headers don't also declare it.

The types move as well. Request and order types come from models::stock, which the header already includes through models/stock/requests.hpp. Account and the other shared types come from domain, and SdkCore comes from session. The comments and every parameter list stay the same, so only the spelling of the types changes. The longer qualified names force some lines to rewrap.

The batch source has to follow: it uses domain::OrderCheckError, domain::StockCommon, domain::Command, session::SdkEvent and the unqualified check_order and truncate_user_def. The tests switch to the ops alias. Any other callers of the old batch namespace still need a look. A test should pin down that the batch functions resolve through operations::stock, that the 100-item cap still refuses longer batches, and that user_def truncation events still fire before that refusal.